The module's bit-rate tables are constant, but today every user has to remember to initialize them before looking anything up, and they are treated like mutable application state. Callers that forget the setup call risk using tables that do not exist yet. The wanted outcome is that the tables are simply there whenever they are read, with no setup step. The unused application-level holder for bit-rate collections should go away as well.

At present, THardwareBitrates derives from platform::TInstance. That is why the configuration reader, the project validation, the INI writer and reader, and TBitratesHelper all call THardwareBitrates::Initialize() before Instance(). Those calls are scattered and easy to miss: TSimModule, TModuleBitrate and the main form call Instance() with no guard, and they probably rely on some earlier caller having initialized the tables. The data is fixed and built once in the constructor, so a general singleton with an explicit lifecycle adds nothing. I will drop the base class and the Kelo.Instance.Classes.h include. In their place I will add a static Tables() that returns a const reference to a function-local static. That gives lazy, thread-safe construction on first use, and the const return stops callers from changing the tables.

TKeloBitrates sits in the same header as another TInstance holding pointers to Manager and Presets. If nothing still uses it, it should go. That needs a project-wide search before I delete it. Every Initialize()/Instance() pair in the sources, and every Instance() call in the tests, becomes a single Tables() call. Tests should check that Tables() works with no prior setup, for example that Classics has 15 entries and that IndexOf(0x001C) is 1.